Exporting a report or an Excel-bound text file writes every line through the file writer one at a time. Each line is clipped, recoded and buffered on its own. For large exports, where work lines make up most of the file, this per-line path costs time and copies. Callers that already build many lines in memory want to hand the writer a finished block of lines in the file's code page. The output bytes have to stay exactly the same: clipped to width, trailing blanks dropped, recoded for DOS where needed, each line ending in CR LF.

Today writeLine does all the shaping inside the writer. It cuts the windows-1251 text to width and strips trailing blanks through fixed_string_detail::clip. It recodes each byte through windowsToDos when the page is Cp866, appends CR LF to buffer_, and flushes once buffer_ reaches kBufferSize. The report and sheet code now build their lines as windows-1251 std::string in place. That code should be able to produce file-ready lines itself and pass a whole block to the writer, instead of calling writeLine per line.

I'll move the shaping into a free function, appendFileLine(out, codePage, cp1251, width). writeLine calls it on buffer_, so its behaviour does not change, and other code can call it on its own buffer to get the same bytes. For the Cp866 case I resize the output once and transform into it, which avoids a push per byte. writeLines then takes already-shaped bytes. It first flushes whatever writeLine has buffered, so the order of lines in the file is kept, and then writes the block directly. It does not copy the block into buffer_. To share the write loop, I split flush into a writeAll(bytes) loop that retries on EINTR and reports errno through fail, plus the clearing of the buffer. flush must clear buffer_ whether the write succeeds or fails, as it does now. writeLines fails with EBADF when nothing is open, the same as writeLine.

The header comment must say that writeLines expects lines made by appendFileLine in the file's code page, since it does no recoding. Tests should check three things. First, writeLine and appendFileLine give identical bytes for Cp866 and Cp1251, including clipping and trailing blanks. Second, mixing writeLine and writeLines keeps the lines in order. Third, a failed write in either path surfaces the errno.